The three-daemon shared Postgres queue test waits for the queue to drain by listing jobs through the job store. That polling seems to interfere with the daemons it is watching, because listing competes for the same processing the daemons need. The wait should observe remaining queued or running jobs passively, without affecting throughput, so the measured run time and the pass/fail outcome reflect the daemons alone.

Right now ThreeDaemonsShareOnePostgresQueue submits its jobs and then calls WaitFor on store.List(false).empty(), with a timeout of 60000 plus 20 per job. The comment I want to leave says the test's own polling must not take the daemons' processor. I take that to mean List goes through the job store machinery, which probably does more work than a simple query, or contends with what the daemons use. I still need to check what it does internally. Polling it in a tight loop while three daemons drain the queue competes with them and distorts the "ran" timing. A plain COUNT(*) over RCJOB where STATUS is 'queued' or 'running' answers the same question far more cheaply.

I'll move the TADOConnection creation, which currently sits further down next to the RCRUN check, up before the wait, and use that one connection for both the count and the later RCRUN assertions. That way I don't open a second connection. The TJobStore instance stays because later code may still use it. The status strings must match what the job store actually writes, or the wait could finish early or never. The later assertions already check that each job number started exactly once and that RCRUN holds total distinct jobs, and they keep doing so.